The unite benchmark only measures random circles spread at one density: 300 per 400 pt square, from 1,000 to 100,000 of them. That is one big crowd with holes in it, and each circle overlaps only a few neighbours. It never measures the other hard case, a dense pile where every shape overlaps every other. That case is exactly where the union slows down, or could quietly give wrong outlines, and nothing would notice. I want the benchmark to also time and check such crowds, from 100 up to a few thousand shapes, against lib2geom's union, the same way the sparse case is checked.

Today `RandomCircles(int count)` hard-codes its layout. The side is `400 * sqrt(count / 300)` and the radii run from 5 to 25. `BM_UniteRandomCircles` builds those shapes, unites them once, and calls `Check` the first time a size is seen. It records that in a function-local `static std::set<int> checked`. Then it times `host::uniteShapes` and sets the counters from `CountOf`. Because the density is fixed, each circle touches only a few others. The benchmark therefore says nothing about piles where every shape overlaps every other, and that is the case I need it to cover.

For the new case I want circles of radius 50 with centres in a square of 40 pt. Any two centres are then at most about 57 pt apart, less than twice the radius, so every circle overlaps every other. The simplest route is to make the generator take its layout as arguments: `RandomCircles(count, side, least, most)`. The radius becomes `least + (most - least) * next()`. The sparse caller passes the old side formula with 5 and 25, so its shapes and seed stay exactly as before. The crowded caller passes 40, 50, 50. With least equal to most the radius is always 50, but the call to `next()` still advances the generator. The turn and later centres follow the same sequence whatever the radii are, which is fine.

I could copy the whole benchmark body into a second function, but the check-once, time and counters logic is identical for both. I'll lift it into a helper `Unite(state, checked, shapes)` and keep a separate `static std::set<int> checked` in each benchmark function. Each size is then checked once per kind of input, not once overall. That separation matters if the two kinds ever share an argument, since a size checked for the sparse case says nothing about the crowded one. The shapes now arrive by const reference from a temporary built in the caller. That temporary lives through the whole call, including the timing loop, so nothing dangles.

The sizes I'll register are 100, 200, 400, 800 and 2000, in milliseconds like the other benchmark. Every pair overlaps, so the arrangement grows roughly with the square of the count, and 2000 is probably about as far as is worth timing. The check against lib2geom's union also has to finish in reasonable time at 2000. If it turns out too slow, that is the size to drop. The header comment should say the file now covers both kinds of crowd.

The correctness side is the existing `Check`: the area, outer outlines and holes against lib2geom, with holes split by thin bridges counted apart. It needs nothing new, just the new inputs. A dense pile like this is where merging many polygons at once is most likely to go wrong, for instance when a cluster exceeds what one tile holds. So the first run of each crowded size is the real assertion. The unit tests are gaining a matching crowded case of their own, which covers the same ground without the timing.